In Auto multimedia mode the encoder picks multimedia coding whenever it comes out even slightly smaller than LZ. On data neither mode compresses, such as JPEG or random bytes, it sometimes wins by a hair, and the decoder then pays several times the LZ decoding time for almost no saving. Auto should choose multimedia coding only when the gain is clear.

Today Rar20Encoder::encode codes the block both ways and takes whichever candidate has the smaller bitCount through std::min_element. A tie goes to the first candidate, but any saving at all, even a few bits, goes to multimedia. Multimedia coding decodes several times slower than LZ, so that pure size comparison is the wrong rule for incompressible input. I want a relative threshold: multimedia must save at least 1/64 of LZ's bit count. Sample-like data saves a quarter or more, so it clears the threshold easily. I'll define the 64 as a named constant next to the Multimedia enum and update the Auto comment and the -mm usage text so the rule is written down in one place.

In code, LZ is the first candidate by default. When there are exactly two candidates, I take the second only if its bits are at most lzBits minus lzBits/kMultimediaMinGain. With a single candidate, in Off or Force mode, nothing changes. The test has two cases. For random bytes, the Auto archive must be byte-identical to the LZ archive. For stereo samples, the Auto archive must be smaller than the LZ archive by more than 1/64.